This test file for the model-structure code no longer matches the project's current formatting rules. Several statements are wrapped at a narrower width than the rules now allow, and trailing comments in one of the case tables have a single space before the comment marker instead of the expected spacing. Until the file is brought in line, the formatting check reports it and unrelated edits pick up formatting noise. The file should read exactly as the formatter now produces it, with no change to what any test checks or how it behaves.

The tests are correct but laid out for an older formatting configuration. In ReadsDeclarationsAndRefusesWhatItCannotUse, one case entry is split across three lines. In KeysAreEqualExactlyWhenTheEliminationsAreTheSame, the `EXPECT_EQ` comparing two `EliminationKey` results is split before `c.Same`, and the third of the three commented case rows has one space before `//`. In TheNeighbourhoodIsCoveredBeforeTheSearchEnds, the `TPolicy` construction breaks after `TStrategy::AlterPair`. In SameKeySameTimeOnGeneratedModels, the declaration of `a` and `b` is split in two. Most of these statements now fit within a wider limit, so the formatter wants them joined.

The cause is probably a change to the formatter settings: a longer column limit and two spaces before trailing comments. I should check the settings file to confirm. Either way, the goal is that running the formatter on this file changes nothing.

I will run the formatter over the whole file rather than joining lines by hand. Hand edits tend to miss spots or choose break points the tool would not. Using the tool also keeps this file consistent with the others the same settings change touches, which probably need the same pass. I will make no semantic edits. Every case value, every comment text and the order of the table rows stay exactly as they are.

I need to check a few places where the formatter still breaks lines. The `TPolicy` call still does not fit on one line, so it now breaks before the trailing `7, true` instead of before the vector argument. The `<<` continuation that prints both orders after the `EXPECT_EQ` stays on its own lines. The `std::swap` call in the generated-model test also remains wrapped. The commented rows in the case table get their trailing comments realigned, and each row becomes one space wider, so the comment columns stay lined up. I should confirm the formatter leaves the uncommented rows below them alone. I should also look for hunks of this file outside the parts I am touching that might have drifted.

No new test is needed, because nothing observable changes. The check is that the file compiles and the same tests pass with the same outcomes. That includes the case tables for malformed models, the key-equality cases and the neighbourhood coverage counts. Finally, running the formatter in check mode on this file should report no differences.